A library resync is requested through a process-wide, string-keyed notification bus that has to be built and passed into the environment factory, the app entry point, and every test. The request is hidden and easy to mistype. The wanted outcome: checkout and deep links ask the library to resync directly, and the environment builds without an outside bus.

Today the entry point creates a NotificationCenter and hands it to AppEnvironment::live. From there it reaches LibraryService, CheckoutService, DeepLinkHandler and, probably, AppDelegate. LibraryService listens for every posted name and starts a sync when the name equals znShouldResyncLibrary. The coupling only exists through that string comparison, so the real senders and receiver are hard to trace. Every test that builds these services also has to construct a center. I'd rather have each sender expose a typed libraryResyncRequested signal and connect it to LibraryService::startSync where the graph is wired. I won't keep the bus and just rename the key, because that leaves the string lookup in place.

Inside live(), checkout and deep links get connected to the library. The app delegate lives outside the environment, so its signal is connected in the entry point. The header signature loses its parameter and its forward declaration, and the comment changes to say who triggers resyncs. Tests switch their QSignalSpy to the handler's signal and stop constructing a center. A test should check that handling a checkout-completion link emits the resync signal, and that the library still syncs when that happens.